A release can be marked critical only when it is staged. Once it is published, nothing can mark it critical, although a release often turns out to be a security fix only after it is live. A critical release is taken by every installation at any rollout percentage above 0, and a later release names it as its fallback. I want `rollout --critical` to mark the channel's current release critical, either on its own (keeping the current percentage) or together with `--percent`, and to report the mark in both the text and JSON output. The help texts should explain what the mark means.

Today `rollout` accepts exactly one of `--percent` or `--advance` and turns that into a percentage in `RolloutOptions`. `setRollout` re-signs the current release with the new share and returns early when the percentage already matches. The critical mark comes only from `stage`, and its help text says only that every installation takes the release at any share above 0. Nothing mentions that a later release names it as its fallback, even though that is half of why someone would mark a release critical.

The mark cannot be changed today for two reasons. The rollout command has no option for it. And `sameRelease` counts `extras.critical` as part of a release's identity, so a re-signed payload with a different mark would presumably not count as the same release. I will take `critical` out of that comparison and update its comment, so the mark joins expiry, channel and percentage as things that re-signing may change.

In the command, I will add a `--critical` option and keep the existing rule that `--percent` and `--advance` cannot be combined. `--critical` with `--advance` is refused, because an automated step decision should not also flip the mark. The "needs either" error now fires only when none of the three is given. `RolloutOptions::percent` becomes `std::optional<int>`, where an empty value means the share stays as it is. That is what `--critical` alone passes. I prefer this to reading the current percentage in the command and passing it back, because the callback in `setRollout` already sees the current release under the lock. Inside the callback, the new share is `options.percent` or else the current one. The mark is the current mark OR the option, so a mark is never taken back. The callback returns false only when neither value changes. The range check now runs only when a percentage is given.

There are some edge cases. `since` marks the start of a percentage step and drives the evidence that `--advance` uses. So marking a release critical without a new percentage must not reset it, and I only stamp a new `since` when the percent changes. `RolloutSummary::since` is redefined as when the current percentage was signed. Reporting it unchanged on a mark-only run probably means `setRollout` has to fill it from the existing rollout object, which I still need to check. Running `--critical` on a release that is already critical changes nothing and keeps no new state. A halted release marked critical (`--percent 0 --critical`) is still taken by nobody, so the fallback choice has to skip it.

The output gains `critical` and `since` in JSON. The text output gets a line when the release is critical, with " (marked now)" added when `previousCritical` was false, so the summary needs both values. Both help texts are updated, and the stage text points to `rollout --critical` for a release that is already published. I also need to check that the fallback selection reads the re-signed mark rather than the staged one.

The tests should pin down which fallback the next release names after a series of publishes and rollouts. After a full release, the next one names it. A 10% release still falls back to what it fell back to. A critical release at 10% becomes the fallback, and so does a release marked critical after it was published. A halted critical release, a halted full release, and a release that is halted and marked at once do not become the fallback. A partial release pushed to 100 does. I also want checks that `--critical` together with `--advance` is refused and that `--critical` alone leaves the percentage unchanged.